The first output cycle after starting the engine is primed with no per-channel renders during warm-up. Channels fed live get no catch-up, and plug-in latency is not compensated, so the first audio can start misaligned. Priming should render every channel, pre-roll the chain latencies, and catch live channels up to their sources.

Today the prime routine only counts down the warm-up and renders the first block once, when the count runs out. Its own comment calls this interim: channels carry no plug-in latencies or input counts yet. To prime properly, each channel needs its own priming state. That means the blocks and frames primed since preparation, the frames of latency pre-roll the priming must reach, and the latency it is already compensated by, in samples. It also needs the frames an external source wrote and the frames the engine read. The gap between those last two is what a live channel must catch up. I'm putting these on EngineChannel next to the other stream fields rather than in a side table, because the output path already walks channel lists.

The start path has to zero primedBlocks, primedFrames and primeDelay before preparing the stream. Otherwise a restart would inherit old priming. writeCount, readCount and latencyCompensation are probably owned by whoever feeds or compensates the channel. Whether they need resetting on a locate still needs a look. The priming code also needs the one-channel mix and render entry points factored out of the cycle loop. A test should check that a restarted channel primes from zero and that a live channel's catch-up equals writeCount minus readCount.